The simulated board setup writes its three program files with a bare fopen and fputs. If a write fails partway, a truncated file is left behind, and any error is silently ignored. These fixture files should be written the same way the rest of the project now writes files, through the shared whole-file writer.

SimulatedBoardOptions makes the folder and then, for each of lca300.exo, lca312.exo and lca7xx.exo, opens the file with fopen in "w" mode, writes a short fixed text with fputs, and closes it. Nothing checks the result of fputs or fclose. Across the project, ad-hoc fopen writes are being moved to dra::ReplaceFileAtomically from platform/base/files.h. That function takes a path and the content and returns zero on success. Using it here keeps this helper in line with the other places and means a reader never sees a half-written program file.

The change is small. I include files.h and swap the open, write and close block for a single ReplaceFileAtomically call on JoinPath(folder, file), with the same text as now. The old code ignored failures, and I keep it that way: the return value is dropped. The later capture that loads these files is what would expose a missing one. I don't need the FileReplacer class here, because the content is a fixed string. A test should still find all three files in the folder, each holding exactly that text.